When checking whether another journal points back, `PointsBack` reads that whole journal into memory no matter how large it is. A huge or hostile journal file can cost arbitrary memory and time. The check should cost no more than a legitimate pointing journal for the given files could ever be.

Right now `PointsBack` opens the candidate with O_NOFOLLOW and fstats it. If it is a regular file, it runs `Parse(Read(fd))` on the entire contents, then compares entries with the `same` lambda. Nothing limits the size, so a journal naming many files, or a padded one, is read in full before we can decide it does not match. A genuine pointing journal has a bounded shape. It holds the way back, a path that is written as twice as many digits, so at most 2 * PATH_MAX. It also holds one line per file in `files`, and each name is at most 255 bytes. I'll bound `st.st_size` by 2 * PATH_MAX plus 64 of slack plus 2048 per file. That leaves generous room for the several names on each line. Anything bigger is treated like an unreadable file, an empty Journal, so it never counts as pointing back.

I need <climits> for PATH_MAX. I cast st_size to uint64_t for the comparison, which is fine because st_size is non-negative for regular files. A test should check two things. A valid pointing journal for N files still matches. A file just over the bound, or a journal listing many more files than `files.size()`, is rejected without being parsed.